When records go to a Postgres database, the Postgres record writer does not take part in handing out unit values. It cannot reserve a block of numbers for a series, give back the numbers a station did not use, or say which value comes next for a series. That means stations writing to the database cannot draw unit numbers from it the way other writers can. Reserving unit values should work through the database and should not stall while a large batch of records or a board history read is in flight.

PostgresWriter already splits its database work by purpose. Records go through the main connection guarded by mutex_, and board_history has its own reader_ connection under reader_mutex_, so that reading a board's history does not wait on record batches. What this writer lacks is the RecordWriter overrides for unit values: reserve_units, return_units and next_free_unit. The SQL for these probably belongs in a postgres_units module next to postgres_link. I want this writer to stay thin and just call postgres_reserve_units, postgres_return_units and postgres_next_free_unit. That module, and the ListMarks type it uses, still needs checking.

Reserving a block is a short, latency-sensitive request. If it went over the records connection, it could queue behind a long commit. So I follow the reader_ pattern and give unit values their own PostgresLink, units_, created lazily under a new units_mutex_. A small helper, reach_units, creates the link when it is missing and calls connect(false). If that fails, it wraps the error with the shown_ database name and a phrase saying what was being attempted, such as "reserve unit values". The failure then explains itself, in the same way as the other connection errors in this class.

The writer also keeps a ListMarks member, marks_, guarded by the same mutex, and passes it into the reserve call. On return_units I rewind the mark for the field before anything else, and I do this even when the list of numbers is empty. An empty give-back then still resets the position but never touches the database and cannot fail on an unreachable server. next_free_unit only reads, but it shares the same connection and lock for simplicity.

Tests should pin down several things:
- Reserving when the database cannot be reached reports the "cannot be reached to reserve unit values" wording.
- An empty return succeeds without connecting.
- Numbers that are given back can be reserved again.
- A reservation made while a record batch holds mutex_ does not block.
- next_free_unit matches what a following reservation actually hands out.